Today a picture can be placed beneath the drawing's strokes only from bytes already in memory. Users should also be able to place one straight from an image file. Reading must stay off the GUI thread, the file must be no larger than a picture may be, and any refusal must name the file.

Right now placePicture decodes the JPEG or PNG bytes on the worker. It then queues a lambda back to the GUI thread, and that lambda either calls setPicture, labelled "Place Picture" or "Replace Picture", or works out the refusal reason, prints it and emits pictureRefused. A file-based path needs exactly that same ending. So I'm moving the ending into a private finishPlacing that takes the decoded picture, the worker's error and a source name. With a non-empty source, the name goes in front of the reason. The new placePictureFile reuses it, and so does placePicture, which passes an empty source. That beats copying the lambda or having the file path read the bytes on the GUI thread and then call placePicture.

On the worker I refuse an existing path that is not a regular file, because reading a pipe or device could block for ever. I also refuse files whose size is already over DrawingPicture::maximumBytes. I read one byte past the limit so that a file which grew in the meantime gets refused rather than truncated, and I report read errors. Tests should check the refusal text carries the file name for a missing file, an oversized file, a directory and undecodable content. They should also check that a valid file places as one undoable step. SketchFiles, wired into MainScreen, is probably the caller.